When I pick a range of cells in the library grid by Shift-clicking, the preview jumps to a new image while the mouse button is still down. It should keep showing what it showed until the button comes up, and then show the first picked cell. Its title and count should follow. This avoids needless image loads and flicker during a drag-selection.

Today ImageBrowserMirror::selectionDidChange sorts the selected rows and builds imagesIndexSet_ from them, with the lowest row as current. It then hands that straight to preview_.changeSelectionWithIndexSet. So every interim selection made while dragging or Shift-clicking that brings a new current entry triggers a show. The list side can now defer showing a multi-entry selection made with the mouse held, but the mirror has no way to tell it that. I'll add a withMouseHeld parameter, defaulting to false so other callers keep their behaviour, and pass it through unchanged.

The controller fills it from the grid's selectsWithMouseHeld(). That flag excludes the command key. The mirror stays a pass-through and does not decide itself: the list decides, since it knows whether the selection has several entries. The existing guards stay as they are, meaning a blocked update or an empty selection still returns early.

A test should click row 2 and Shift-press on row 0. While the button is held, it should still see c.png with "3 / 3". After the release it should see a.png with "1 / 3".